A file can end up open in two tabs. It happens when the user opens it once by its own name and again through a symbolic link or a second hard link. The same happens when the user saves a page under a link to a file that another page already shows. Each tab then saves over the other's work, and no warning appears. Opening a file by any of its names should switch to the tab that already shows it, and the existing tab should keep its title. Saving under a name that points at a file already open in another page should be refused, with the usual "already open" message.

Today openOne looks for an existing page with findByTitle on the long name, and runSaveDialog walks the pages comparing other->title() with the chosen name. Both checks compare name strings only. A symlink, a hard link, or any other path to the same inode passes both and gives a second page for one file. fileutils::longName normalises the spelling but cannot show that two names are one file. So I compare what the file system knows about each file: its device and inode, read through stat.

I want this rule in DocumentSetRules, which already holds the decisions with no widget code. It gets an identityOf helper and a pageShowing function that takes a list of title and identity pairs. When both the candidate and a page have an identity, those decide. When either file is not on disk, such as an untitled page, a file that was removed, or a name not yet created, the title comparison decides as before. DocumentSet gains findShowing, which builds that list and maps the index back to a page. I could have extended findByTitle, but its name promises a title match, and other callers probably depend on that, so I leave it alone. In openOne I reload using the found page's own fileName, so that opening through a link neither renames the tab nor changes the reload question. Untitled pages keep the requested name. runSaveDialog gets the same test inline: a title match, or matching identities when both exist. A whole-document save onto the page's own file is still allowed.

Tests for pageShowing should cover: an identity match despite different titles, a title match when either side has no identity, a title match that identities overrule when both differ, and -1 when there is no match. I should also check a symlink and a hard link on a temporary directory through identityOf.